A host can set a published parameter to NaN or infinity, either directly or as the start or end value of an envelope segment. The parameter store accepts it, and the value then reaches every sample. The store should refuse non-finite values for published parameters and leave the slot as it was. Unpublished slots belong to the effect and its own page, so they should keep taking whatever they are given.

Right now ParamAutomation::SetParam checks only that the index is below SlotCount() and then stores the value. AddEnvelope checks only the index, the count and that segments is not null, then hands the segments to the slot, or to each published slot when kAllParams is used. A NaN or infinite value from a host therefore gets into the slot, and every effect has to cope with non-numbers on its own. I'd rather stop them once at the store. In SetParam I return E_INVALIDARG when IsPublished(index) and the value is not finite, because unpublished slots are internal. For example, a test expects an unused slot to hold NaN.

In AddEnvelope I check every segment's startValue and endValue before anything is added. That way a refused list leaves no partial segments behind, and kAllParams can't half-apply. Tests should cover NaN, +inf and -inf through SetParam, a single-slot envelope and a kAllParams envelope. They should also confirm the slot value is unchanged, no segments were added, and an unpublished slot still accepts NaN. The existing tests that feed NaN as a parameter value, such as the bool-NaN mapping case and the NaN or infinity entries in the sweep and resampler settings, will now be refused by the store. They should be dropped or switched to huge finite values like 3e38f.